The pack and unpack routines that move image rows through the tables do not build on some compilers, such as clang in C++17 mode. Row-band lambdas there use channel indices that come from a structured binding. Both routines should build everywhere with unchanged behaviour.

Right now both PackThroughTables and UnpackThroughTables destructure image.channels into r, g, b, a with a structured binding. They then pass a by-reference lambda to ForEachRowBand, and that lambda probably reads those names to pick channel offsets. Before C++20, a lambda may not capture a structured binding. Clang rejects it, and GCC accepts it, so the project builds on one compiler and fails on another. I could add an init-capture for each name, but that makes every lambda noisier. Raising the language standard is too big a step for this. Declaring four plain const int locals from channels[0] through channels[3] avoids the problem entirely, and any lambda can capture ordinary variables.

The order of the indices matches the order of the destructuring, so the behaviour stays the same. I still need to check the element type of channels. If it is not int, the conversion to int must not narrow anything. I should also search for other structured bindings used inside lambdas. A C++17 clang build should compile cleanly, and a pack-then-unpack round trip should give the same pixels as before.